The packer rejects any Bink 2 file that has frames, always with "Bink 2 video is not supported yet", before it looks at a single frame. There is now a Bink 2 packet parser. It should be run on every frame, so that real inputs show whether their video packets read back exactly. When a packet does not rewrite bit for bit, the error should name the frame and the first differing bit. That tells us where the Bink 2 path still falls short. Full Bink 2 packing can still be refused for now.

Right now packBink rejects Bink 2 early. If file.isBink2 and frameCount > 0 it returns failure, right after the video-flags check and before a PackContext exists. So no Bink 2 frame ever reaches any parsing. Bink 1 frames go through packBink1Frames, which fills the parts and the PackResult. The Bink 2 bitstream writer and parser now exist on their own, with tests, including a fuzz-style test that checks the writer ends each frame with 0 or -1 on damaged values. Nothing in the packer calls them yet. So a refusal tells the user nothing about which frame or bit would break.

I'll remove the early refusal. I'll add a readBink2Frames helper next to packBink1Frames. For each frame it builds a PackFrame with index, audio and video, and calls bink2PacketValues(context, frame). A Bink 2 packet has no stored form to fall back on, so a non-empty result refuses the whole file, with the text "frame N: " plus the reason. If every frame reads back, the helper still fails with the old "not supported yet" message, because the values are not yet turned into DEV parts. I'll call it after headerChunk and stageCount are set, under the same frameCount > 0 guard the old check used, so a Bink 2 file with zero frames still goes on to writeDevStream. I'm not storing the values in parts yet. That will come once the stage layout is settled.

The packer test that fed a synthetic Bink 2 frame expected the old message. It now reaches the parser. So it should check that the error starts with "frame 0: the video packet does not rewrite bit for bit: bit ", and not pin the exact bit number.